Converting between a Qt font and the font-dialog preset is hand-written in three places: the sender label's font button, the print font chooser, and the Qt font dialog itself. The copies have already drifted in how they treat blank names and size limits. The font pickers should share one conversion so they behave consistently. The sender label should still keep its own underline and strikeout.

Today FrmUtil::Command1_Click builds a FontSpec field by field from m_label15's font. On return it applies the result to a copy of that font. It applies the name only if it is non-empty and the size only if it is above zero. It copies bold and italic, and it leaves underline and strikeout untouched. choosePrintFont does the same build, but it trims the name before checking it, caps the size below 2000, and also applies strikeout and underline. QtDialogs::chooseFont repeats both directions again. That makes three near-copies with different guards, and the next edit is likely to fix one and miss the others.

I plan to put both directions, QFont to FontSpec and QFont plus FontSpec to QFont, into a shared platform header that all three callers include. The shared apply then has to settle the blank-name and size-range rules once, probably along the stricter print-path checks. The sender label is the one caller that must not take underline and strikeout from the dialog. Rather than add a flag to the helper, I copy the chosen spec, set those two fields back from the current font, and note why in a comment.

Tests should pin down three things. A whitespace-only or empty name keeps the current family, and an out-of-range size keeps the current size. A round trip through the two helpers preserves every field. The sender label keeps its underline and strikeout whatever the dialog returns.